Building the keyword lists from the database is slower than it should be. The builder already lets the window system in once per record. Even so, the extraction of every record still goes through the clock once per character position of its fields, and each of those calls does nothing. Across a whole database these calls add up to real time spent on no work. The keyword builder should extract records without paying that per-character cost. It must produce the same keywords and symptoms as before, and the progress line and window must stay responsive.

Right now the builder's read loop in KeywordBuilder::lesen wraps the common clock in RecordClock. That class forwards now, today and idle, but its yield does nothing. The wrapped clock goes to plan.umwandlung for each record that is not deleted or empty, and to UMWANDLUNG_SYMP for each such record when symptoms are being built. The extractions still call yield after every position and every field. Each call is virtual and lands in an empty body. That cost is paid per character, and the builder gains nothing from it, because it yields between records itself.

A cheaper wrapper would still leave one call per position. It is better for the extractions to offer overloads without a clock, built on one templated cutter that takes a yield callable. The clocked path passes the clock's yield, and the clock-free path passes a lambda that does nothing, which the compiler can inline away. This way the builder drops RecordClock altogether. The Umwandlung pointer type loses its clock parameter, and lesen calls the three-argument overloads. I'll move the explanation that RecordClock carried onto the type alias, so the reason per-record yielding is enough stays written down.

One thing still needs a look: whatever fills plan.umwandlung has to refer to the new three-argument functions. The overload sets UMWANDLUNG_INDI and the rest are ambiguous by name, and only the pointer's type picks the right one. Callers that still want to yield inside a record, if there are any, keep the clock overloads unchanged. Tests should pin down that the clock and clock-free extractions produce identical lines, and identical ZZ counts, for the same records. They should cover the symptom extraction, the bracket rule and the digit rule, since the cutter's handling of the tail behind the last cut differs by rule.